When a recorder reads audio a few samples early or late (its read offset), `burn-audio --verify` should still pass, and its summary should name the offset it found, e.g. "no differences (read offset +6 samples)". The blocks at the disc's edges that cannot be read at that offset should not count as differences. A track should still be reported as differing when no offset within the search matches, whether because data really changed or because the drive's offset lies beyond the search. Otherwise good burns on common drives are reported as failures.

Verify seems to compare what the recorder returns block by block against the stored samples. A drive with a read offset shifts every sample, so a correct disc would be reported as differing. My plan is to search for the offset at which the read audio matches, report it, and leave out the leading or trailing blocks that such a shift cannot cover. The failure path keeps naming the track, the file and the first differing byte range, with the offset appended when one was found. From the expected strings, that gives text like "(first difference within …, read offset +6 samples)".

The test needs both the command-line side and the virtual drive's fault hook. I want a `readoffset=` fault that takes signed values, including a bare "6" that means +6. The cases to pin down are a small positive offset, a large negative one, and +5880 all passing with the offset printed. The +5880 case probably sits at the bound of the search, and -5881 just beyond it must fail with "2 tracks differ". A corrupted write at block 480 combined with offset 6 must still fail, naming track 2 and the eighth block of that track, and still reporting the offset. That last case checks that the offset search does not hide real damage.